When the game pauses or a new level starts, the module music either stops outright or starts over from its beginning. A song that carries on between levels, or after a quit prompt, should pick up exactly where it left off. Its rows, notes and sample positions should come out the same as if it had played the whole time.

Right now ModPlayer can only advance by calling mix. That runs the sequencer on each tick boundary and renders every frame of every channel into a buffer. To resume a song some milliseconds in, I would have to mix all of that time into a scratch buffer, which costs work per frame. Instead I want a skip that moves the sequencer along tick by tick and jumps each channel's position forward in one step. I'll take the tick loop out of mix and put it in a template, runFrames, that hands each per-tick stretch to a callable. Then mix and skip share the exact same sequencing: nextTick, tickFramesLeft_, framesPlayed and the song ending.

skipChannel has to land where mixChannel would. That means stopping the channel when it runs past the end of a sample that does not loop, and wrapping the position modulo the loop length when it does loop. It also needs 64-bit arithmetic, because step times frames can be large. The test should compare a player that was skipped against one that was mixed, over several frame counts. The counts should cross a tempo change, a vibrato, a sample that ends and one that loops. It should check that framesPlayed, order and row match, and that the mixed output that follows is identical.